When the report is drawn against a set of drawn numbers, every board is gone over twice. One pass is the match check, which colours the cells. A second, separate counter then works out the hits printed beside the board. That second look at the numbers is wasted work for large files. It also leaves room for the printed hit count and the green cells to disagree if the two rules ever drift apart. The report should print a board's hits as the same check that colours it, in a single pass per board.

Right now layBoards takes a HitCounter built in WriteReport from the drawn numbers. For each board it calls check.Check(board), which returns nothing, and then counter.Count(board.Entries()) to get the hits handed to painter.Board. The boards are streamed and laid out twice, once to count pages and once to paint. So every board is scanned by both the check and the counter on each pass. The only reason for the counter is that MatchCheck::Check does not say how many cells it turned green.

The fix is to make Check return that count. The dense path already gathers a found bitmask, so popcounting it gives the distinct drawn numbers hit. I use a hand-written bitCount rather than std::popcount, because popcount becomes a library call on baseline x86-64. The sorted path counts a hit only when a number is coloured green for the first time on this board, which matches how colours are given. A repeated number like 7,7,7 then counts once, as it does in the colouring. After that, layBoards drops its counter parameter and takes hits straight from Check, or 0 when request.drawn is empty. Both calls in WriteReport lose the argument, the HitCounter in WriteReport goes away, and the include changes to HitsText.h. The command-line tool also uses HitCounter, so it needs the same move.

A test should pin down that the returned count equals the number of green cells. It should cover no drawn numbers, one number, negatives, a far-apart sparse set, 32-bit extremes, and more than 64 numbers, over hand-picked and random boards. It should also check that the run-by-run counting the tool uses agrees with Check, with nothing left over from the board before.